In the HTML Output Options dialog, if the tree store fails during Browse, Apply, Cancel or OK, the error escapes out of the button's click handler into Qt. There it is not reported and can bring the application down. Any such failure from these buttons should instead appear to the user as a message titled "HTML Output Options", and the dialog should carry on.

Right now the browse, apply, cancel and OK buttons are connected directly to OnIndiBrowse, OnApply, OnCancel and OnOk. These slots read or write the tree. If the store throws, the exception unwinds through Qt's signal dispatch, and Qt does not support that. The database browser has the same problem and is getting the same fix, through a shared helper in gui/ui/Guarded.h. It wraps a callable and reports any failure through platform_.prompter under a caption. I'll use that helper here too instead of writing a try/catch in each slot, so both dialogs report store failures the same way.

I'll add a small local lambda that binds the prompter and the caption "HTML Output Options", then wrap each slot call with it. Help does not touch the tree, so it stays a direct connection. The combo-box lambda for the file extension only edits live_, so it stays unwrapped too. I should check that Guarded accepts a callable taking no arguments even though clicked passes a bool. Qt ought to drop the extra argument. A test should make the store throw during Apply or OK, then check that the prompter shows the error under that caption and that nothing propagates out of the click.